The face span drawing for the tops and bottoms of blocks keeps its own copy of every texel-sampling parameter (texel pointer, mask, shift, the k and o coefficients), then rebuilds a sampler from those copies each time a face is drawn. That is two parallel definitions of the same data, which can drift apart whenever the sampler gains or changes a field. I want the face walk to hold the sampler's data once, with no re-copying and no change in what gets drawn. The sky column drawing is being tidied alongside so that callers no longer pass the sky texture separately.

Right now `start_face_walk` returns a `FaceWalk` carrying `texels`, `mask`, `shift`, `kx`, `ky`, `ox` and `oy` as loose fields, plus the walk state `q`, `step`, `r` and `end`. `draw_top_face` and `draw_bottom_face` both bail out when `w.texels` is null. Otherwise they call the small `face_texels` helper to assemble a `FaceTexels` from those loose fields. That value is either handed to `walk_face_rows` when the stride is 1, or called as `texel(q)` inside the strided loop. The helper exists only to turn one shape of the same seven values into another.

The problem is the duplication. `FaceTexels` is the real sampler, and `FaceWalk` mirrors its members one for one, in the same order. If the sampler ever grows a field or reorders one, both the struct and the helper have to be updated by hand, and a mismatch would sample the wrong texels without any compile error. I could make `walk_face_rows` accept a `FaceWalk` directly, or have `FaceWalk` inherit from `FaceTexels`. The first spreads walk-state knowledge into the row walker. The second makes aggregate initialisation awkward and mixes two roles. Embedding a `FaceTexels` member, which I'll call `texel`, is the plainest option. `start_face_walk` builds the sampler inline in the same order the helper used: texels, n - 1, ilog2(n), dX * K, dY * K, camX * n, camY * n. The helper then goes away, and the draw functions pass `w.texel` straight through or call `w.texel(q)`.

The edge cases are mostly about keeping behaviour exactly as it is. The null-texels signal, meaning the span draws nothing, now lives at `w.texel.texels`, and both early returns must test that. The bottom face's off-by-one handling has to stay put. It starts the contiguous walk at `w.q + w.step` and, in the strided loop, advances `q` before sampling, with `rowEnd` one less than `row_end(w.end)`. The top face samples before advancing. None of that should move. I also need to confirm that `FaceTexels` is still an aggregate whose member order matches the brace list, because that correctness now rests on the initialiser rather than on a named helper.

Alongside this, `draw_sky_column` drops its separate `sky` parameter and reads `view.sky` itself, returning early when it is null. `render_column` then calls it unconditionally, and the sky test's call site drops the extra argument. The header comment should say that nothing is drawn when `view.sky` is null.

For tests, I want the top and bottom face output to be pixel-identical before and after, both with stride 1 through `walk_face_rows` and with a larger stride through the strided loop. That pins down that the sampler fields land in the right slots. A face whose mip lookup yields null texels should leave the column untouched. For the sky, the existing horizon test still covers drawing, and a view with a null sky should leave every pixel at zero.